When a streamed node with a closing regex already holds content, `_AcceptUnit` rejects the next unit as soon as the close scan's dead prefix is shorter than the content. This happens even when a partial close match is still sitting at the very end of the content, so units that could finish the closing delimiter get turned away. Nodes should keep accepting units while a close match may still be completing at the tail.

Today, when `_pRegClose` is set and `pNode->_szContent` is non-empty, I run `_SyncCloseScan` and return -1 whenever `nDead` is less than the content size. In other words, any live, undecided region in the content stops the node. That is too strict. A partial close match that begins at the end of the content is exactly the state in which the next unit might complete the delimiter, and in that state the node should go on to the `_CloseFilter.AloneWhole[unit]` check instead of bailing. I plan to add a predicate, `_CloseScanAtEnd(pNode)`, that reports whether the pending scan sits at the content's tail, and to skip the rejection when it does. I'm adding a predicate rather than loosening the `nDead` comparison because `nDead` alone can't tell a tail-anchored partial apart from a stale one further back.

The helper needs defining next to `_SyncCloseScan`. It probably reads the same cached scan state, and I need to check that it doesn't resync on every call. The other tests must keep their order: the escape check still returns -1 first, and an empty content still skips the scan. Tests should cover a multi-character close delimiter fed one unit at a time, which must now be accepted and closed. They should also confirm that a node whose partial match lies in the middle of its content is still rejected.